Once the audio device is open, the SDL mixer's thread wakes about 43 times a second, even when nothing is playing. That is needless background wakeups and CPU use. I want it to wake less often, as long as a sound still starts quickly enough to feel immediate.

SdlSound::openDevice calls Mix_OpenAudio at 44100 Hz, stereo, with chunks of 1024 frames. The mixer thread then wakes at roughly 44100/1024, about 43 times a second, for as long as the device is open. Doubling the chunk to 2048 frames halves that to about 21 wakeups, and the start latency grows to about 46 ms, which is still fine for game sounds and tunes. I keep the sample rate and format because lowering them would cost quality. A larger chunk still would add latency that players might notice.

The other part of the work is opening the device later. Under the new plan, LoadedSound opens the device when the game first makes a sound, or when begin() is called after the first window is up. Until then no mixer thread exists. The header comments and the test's comment need updating to match. A test should pin down that a real module still loads after begin() and a missing one stays silent.